When ZDynaLib::Load is given a bare library name, it loads whatever DLL of that name the default Windows search finds first. That includes a copy sitting beside the program. Bare names should resolve only to the system's own library, while explicit paths should keep loading the file they name. This way the setup and other callers get the DLL they expect.

Right now Load hands the stored name straight to LoadLibraryA. The standard search order checks the executable's directory before the system directory, so a file like Shdocvw.dll placed next to the program wins. One alternative is restricting the search process-wide with SetDefaultDllDirectories. That needs a runtime lookup and is probably unavailable on the older Windows this build targets. It would also affect every other load in the process. I'd rather decide per call in a small helper that Load uses.

The helper treats a name containing a backslash, slash or colon as a path and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's dependencies resolve from its own folder. A bare name gets joined onto the directory from GetSystemDirectoryA. If that call returns 0, or a length of MAX_PATH or more, the helper returns null. Load then raises CantLoadDLL as before. I still need to check that GetLastError is meaningful in that branch, and that JoinPath accepts a ZString and a const char*.

The test should take the test program's own file name. A plain LoadLibraryA of that bare name returns the running module. Load with the same bare name should throw CantLoadDLL with ERROR_MOD_NOT_FOUND. Load with the full path should return the module.